When the app is stopped with Ctrl+C or a plain `kill` (SIGINT or SIGTERM), the process dies at once. The ordered shutdown that normally follows the end of the message loop never runs. The reader is not stopped and the simulated adapter does not get to quit cleanly, which can leave things half torn down. A termination signal should instead end the message loop gracefully, with a log line saying why, so the usual teardown runs in order. Once the app is shutting down, signals should act as they normally do again.

Right now runVelorin installs no handlers for SIGINT or SIGTERM, so the default action applies and the process ends at once. None of the teardown that follows the message loop runs: the reader is not stopped, the SimulatedAdapter does not quit, and destructors are skipped. What I want is for a signal to reach QCoreApplication::quit(). I can't call that from a signal handler, because it is not async-signal-safe. So I'll use the self-pipe pattern. I'll make a socketpair (AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC so child processes started through QProcess don't inherit it) and keep it in a file-scope array. The handler does nothing but write one byte with ::write. A QSocketNotifier on the read end wakes the event loop, drains the byte, logs under lcSoui and calls quit().

I'll install the handlers with sigaction and SA_RESTART, so interrupted system calls elsewhere resume instead of failing with EINTR. I'll wrap all of this in a non-copyable RAII object. Its destructor puts SIG_DFL back before tearing down the notifier and closing both fds. That order means a late signal can't write into a closed or reused descriptor. It also means a second Ctrl+C during shutdown kills the process the normal way. If socketpair fails, the constructor simply returns with no handlers installed, and the old behaviour stays as it was.

Where the object is declared matters. It goes after the single-instance check, so a second instance that returns 0 early never touches signals. It also has to come before SimulatedAdapter sim. Locals are destroyed in reverse order, so the signal guard outlives the simulation teardown, and a signal that arrives during that teardown is still caught by the handler rather than being a hard kill. This probably needs a QCoreApplication to exist before the notifier is built, which I should confirm. A test should send SIGTERM to a running instance and check that it exits through the normal path, with the termination log line and the adapter shut down in order, rather than being killed by the signal.